The corruption test suite plants bad shapes in the analytics SQLite database. It covers oversized raw events but has no case for an oversized user property value. A 20 MiB user property should be planted, and the test should check that reading it is reported as a table/row failure on user_attributes.

The kShapes table pairs a name with SQL that plants a problem and with the log fragments the test expects afterward. One existing entry plants a raw_events row whose data column holds printf('%.*c', 20971520, 'x'). That is about 20 MiB, and the test expects both a decode failure and a "Table, row, sqlite code: raw_events, " message. Nothing applies the same size stress to user_attributes, so an oversized property read there goes untested.

I'll add an entry that inserts into user_attributes (name, set_timestamp, value, origin) with a 20 MiB value built the same way. The timestamp comes from strftime and the origin is 'app', so the row looks normal except for its size. The only expectation is the "Table, row, sqlite code: user_attributes, " prefix. I'm leaving out a decode-count message because that text is specific to raw events. The schema column names probably need a look against the real table. The new entry sits beside the raw-event one so the size cases stay grouped.